In the class result list, a round score or total wider than its column does not print cleanly. Round scores are turned into text before the row is laid out, so on paper a value like 2600 pushes everything after it out of its column. Every number should print in full, and the hits, counts and total should stay in their columns. The team list and the double-round list should behave the same way. Printing the complete list of a large tournament should also get faster, because each class currently scans every group again.

Right now PrintClassResults builds each row with ListLine. The four round scores go through a local RoundText helper, which formats each one with "%3.0d" (zero shown as blanks) and passes the result into the row format as a %ls string. The hits, the two counts and the total are already numbers in the format, but the whole row reaches Line and ListOutput as one flat string. By then, nothing knows where one field ends and the next begins. When a round score needs four digits, the text is simply longer, and every column after it shifts. On a printer that lays columns out by position, the row comes out misaligned.

The fix is to keep the fields apart until output. I will switch the row to FormatListRow and ListOutputRow from output/ListRow.h. The round scores become real %3.0d conversions inside the row format, so a zero still prints as blanks. The formatter probably records each field's extent, so the output side can let an oversized number keep all its digits while the following columns stay where they belong. That removes the need for RoundText. I am not widening the format widths, because that would change the normal layout for the common case of three-digit scores. The team class list and the double-round list build rows the same way, so they should move to the same row output. Their %4d, %5lld and %8lld totals can overflow too.

The second problem is cost. PrintClassResults is called once per class. Each call walks every listed group and slot and keeps only the archers of one class, so a full tournament with many classes and large groups is scanned once per class. I am adding ClassPlacesIndex, a scoped object the caller creates around printing the whole list. It walks the groups once and files each scoring archer's index under ClassNumberOf of its class text, keeping group and slot order. While it is alive, PrintClassResults reads Places(classCode) instead of rescanning. Without it, the function falls back to the old loop, so existing callers keep working. The index restores the previous active index on destruction, which allows nesting. The class check also moves from LeadingInt(ClassText, 4) to ClassNumberOf, so the index and the filter read the class the same way; I still need to confirm the two agree on odd class texts.

Filtering stays in one lambda, take, used by both paths. It rechecks the class and the positive score, and it applies the out-of-competition marker check. The marker check depends on the call rather than the class, so it cannot be done in the index. One index then serves calls for both markers. The index captures ListedGroups and ListAllGroups when it is built. Any caller that keeps it alive must not change those settings or the archer data during its lifetime, and I will check the callers that wrap the full list. An unknown class gets an empty static vector rather than an inserted entry.

A test should print one archer with four rounds of 2600 to a PDF through the real printer. It should then extract the text in layout mode and compare the row after whitespace is collapsed. The expected row has every value whole: 2600 four times, 144 hits, 20 and 0 for the two counts, and 10400 as the total. That pins down both the digits and the field order.

The benchmark for the full result list can share a common full-tournament setup, so the timing covers the indexed path on realistic data.